The connection only reports whether the simulator answers at all. If it keeps answering but stops answering some of the values a display line shows, the console says nothing and those values silently go stale. Also, while the socket is being connected anew, a datagram from any other sender can be taken as an answer and change a shown value. I want a console line naming the shown values that have stopped answering, another when they all answer again, and only datagrams from the simulator's address and port counted. A simulator configured as 0.0.0.0 should be treated as this computer.

Today `recData` calls `receive` without asking who sent the datagram. On `kOk` it calls `peerAnswered()` and returns the count; on `kTooLong` it calls `peerAnswered()` and waits again. A connected UDP socket normally filters by peer. But `sendAgainOnNewConnection` connects the socket anew, and between the two steps of that the socket is open to any sender. A stray datagram landing there would be parsed as an answer. `AnswerWatch` only knows silent or answering, so a simulator that answers some queries but not others looks healthy.

The first fix is to have `receive` fill in a `platform::SocketPeer`. I then compare it with the simulator's address and with `serverPort_` in network order. A datagram from anyone else leaves the switch and the loop waits for the next one. A too-long datagram still counts as news only when it comes from the server. One catch: when the address is 0.0.0.0, the connect goes to this machine but the replies come from the loopback address. So I keep a separate `answerAddress_`, set to 127.0.0.1 in that case, and match senders against it. I filter in `recData` rather than rely on `connect`, because the gap during reconnection is exactly where `connect` gives no help.

For per-value watching, `peerAnswered` gets the answer bytes. It finds the flight value answered through `flightValueAnswered`, but only when the length is at least 5, since anything shorter has no room for a code and separator. It turns that into an index into `kFlightValues`, or -1 if there is none. The lookup happens before the mutex is taken. `AnswerWatch::answered` records news for that index and clears its missing bit. The report belongs in `queryGoesOut`, next to the silence check and under the same `stateMutex_`. That keeps the rule that the last line printed is the state. `valuesChanged` reports only when the missing set differs from what was last reported, and says nothing while the whole simulator is silent. When silence ends or the clock first starts, the per-value clocks restart, so values are not reported missing the moment answers resume. `printMissingValues` builds a comma-separated list of names from the bits and appends `whyMissing`, whose wording I still need to check. When nothing is missing it says all shown values answer again.

`AnswerWatch` has to gain a watched set, set through a new `watchValues` on the connection before the worker threads start. Whatever builds the display lines probably needs to call it with the values it shows; I still need to look at that code. The socket interface and its fake change signature. The fake reports the connected address, and either the simulator's port or a chosen port for a datagram meant to look foreign.

The fatal messages are currently inline `fprintf` formats, and the tests repeat them as hand-escaped regexes. I'll move each message into a function that returns the text. `failConstruction` will print the message it is given, and `failTransfer` prints through `transferFailedMessage`. The tests can then quote the same text instead of copying it. The wording stays as it is, including the missing space in "Error :" for the open failure.

Tests should pin down several things. A datagram from another port is dropped and the following one is returned. A too-long foreign datagram does not end silence. Each fatal case produces exactly its message followed by the fake's cleanup trace, with the close trace in between only for transfer failures. On the `AnswerWatch` side: a watched value with no news for `kSilence` is reported once and cleared by an answer for it, nothing is reported while silent, and ending silence restarts the value clocks.